The Windows build of titora-cli, which has no Qt, should also offer the new `check` command. Today this build cannot read a page's titles for checking at all. Without that, the title checks work only on Qt builds, and Windows users and CI jobs cannot lint pages.

In this file, the Qt-free build reads a page through ReadPageTitle and treats a title's bytes as its text, because it has no way to decode the encoding a page declares. The Qt implementation of ReadCheckedPage feeds ReadTitleElements into ExamineTitles with ShownTitle. ShownTitle probably relies on Qt to decode, so I can't reuse it here. This build needs its own ReadCheckedPage, or the command fails to link. I'll pass ExamineTitles a local function with the same shape, taking the bytes and what is probably the declared encoding. It ignores the encoding and only collapses HTML white space: space, tab, LF, FF and CR.

The collapse drops leading and trailing white space and turns each inner run into one space. A title of only white space ends up empty. A vertical tab is not counted as white space, and bytes that are not UTF-8 pass through untouched. The header comment in pages.h says the checks take these bytes as UTF-8 with only white space collapsed. A test should pin down the leading and trailing trimming, the inner runs, and the all-space title. I still need to confirm that the callback signature matches what ExamineTitles expects.